When the run log is opened, a symbolic link sitting at the log file's name is followed. The log then appends to whatever file the link points to instead of to a log of its own. Opening the log should refuse such a link and not write through it. Everything else should stay as it is: the reported log path, appending to an existing log, and the cleanup of old logs.

Today `setupLogFile` builds the path in `m_folder`, calls `m_file.setFileName(path)` and opens it WriteOnly | Append. QFile has no open mode that refuses a link, so the open follows any symlink at that name. I will open the file myself with `::open` using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims. Then I hand the descriptor to `m_file.open(fd, ..., AutoCloseHandle)` so the rest of the logging code keeps writing through the QFile. If the descriptor opens but QFile refuses it, I close it myself so it does not leak. `removeOldLogFiles` still runs whatever the outcome.

A QFile opened from a descriptor probably has no usable file name. That means `logFilePath()` can no longer rely on `m_file.fileName()`. I will keep the path in a new `m_filePath` member, declared in the header, and return that while the file is open. Callers such as the step that copies the log into the export folder still need a check that they get the right path. Tests should cover three cases. A symlink planted at the log name must make setup fail and leave the link's target untouched. A normal log must still append across reopens. `logFilePath()` must return the full path while the log is open and an empty string when it is not.